The second pass that applies alias directives gets very slow on some inputs. The trouble is lists where aliases are defined in glued runs and each value starts with the alias before it, so a word can name the end of a deep chain. It also shows up where removed directives join pieces of words into a longer word at many junctions. The output is correct, but the work grows much faster than the input. The pass should produce exactly the same text as the literal process while keeping its cost reasonable on long chains and heavily joined words.

Today a Token in the sweep carries a plain text view, a level, and for value rests an alias and offset. Settle splits a ValueRest into its first word or separator. For a word it calls IsAlias on the text over [level, front.level). When that names an alias, it swaps the word for a ValueRest of that alias from offset 0 and loops. So a word naming the last of a chain C0..Cn, each value starting with the previous name, is unwound one link per iteration. Each link means splitting a value, building a word token and doing a name lookup again. At junctions the joined word is rebuilt by copying pending plus the whole current text into joined_words, so a word grown across many junctions is copied again every time.

Those are the two places where cost goes beyond linear. First, chain walking: a word names an alias, the alias's first word names an earlier one, and so on down to the level being settled. Second, rebuilding the joined word: each join makes a fresh string of the whole word, and name lookups then hash that string.

For chains I want the table to precompute per alias the first-word alias, the end of the first word, the nearest alias in the chain whose value has something after its first word, and a depth plus jump pointer. Then LastFirstWordAliasFrom can find the deepest link still at or above the level without visiting every step. ReplaceFrontWord follows nearest_rest only through links that actually leave a rest behind. It pushes those rests as ValueRest tokens starting at first_word_end, then pushes the innermost value from 0. Words split out of a value no longer need a name lookup: AliasOfValueWord already knows from the expansion pieces which earlier alias that exact word names. So I mark such words with a Value origin and a match. EmitToken can then emit that expansion directly, or the raw tail.

For joined words I considered keeping one growing string and prepending to it, but prepending is itself linear. Instead each word gets a prefix index into a deque of strings stored last character first. A join appends pending reversed, and dropping the first character of an undropped junction is a pop_back. When the prefix is empty, that falls back to trimming the tail. Such a word has no single string_view to hash, so its alias is found with WordIs against each alias from word.level - 1 down to level. That is bounded because only aliases between this junction and the next can apply. Words that settle unchanged or come out of a junction get the Junction origin, since their level range is now narrow. WordLength replaces text.size() in the one-character check, and the string is only put together in WordText when it is finally emitted.

Edge cases to keep straight: AliasOfWord for a Value word must return match only when it is at least level, else -1. The undropped case must still pop the token when the whole word is at most one character. An empty pending word pushed at a junction still needs the Junction origin. The prefixes deque must be cleared along with the flow at the end of Run. The joined_words member goes away and prefixes plus a rests scratch vector come in, so the aggregate initialiser in ProcessDirectivesSecondPass gains a slot.

The test should generate many random lists and compare against the literal process. Half should chain every alias to the one before and mostly glue them so words name deep chains. Values should sometimes continue after the first word with a space, colon or newline, and filler between definitions should cut words at junctions. The other half should pick names and targets at random so that redefinitions and non-chains are covered too.